When a stick's device node gets mounted, the drive list changes two ways at once. The watcher then reports the removal before the arrival. A window that re-indexes its drive list on a removal takes in the new drive before it has seen it arrive. The arrival should come first, so the new drive is still recognised and picked up as new.

Today Pruefen compares the current drive list with FLetzte and sets two flags, neu and weg. It emits DBT_DEVICEREMOVECOMPLETE before DBT_DEVICEARRIVAL when both are set. Both are set when an unmounted stick listed as its device node is replaced by its mount point. The window is now wired to these signals, and it probably refreshes its indexed list on a removal and looks for unindexed drives on an arrival. If so, the removal handler already absorbs the mounted path, and the later arrival finds nothing new. I could make the receiver smarter instead. The simpler fix is for the watcher to emit the arrival first, and no receiver then has to guess.

The DBT_DEVNODES_CHANGED case, for when neither flag is set, stays as it is. The header comment for Pruefen should say that the arrival comes first when both happen. The existing test case "unmounted node gets mounted" has to expect the order arrival, then removal. The single-change cases need no new expectations.